The temporary-device test helper is more verbose than it needs to be. Its existence check spells out by hand what the standard library already decides. Its archive-listing and folder-tree helpers are split between a header declaration and a separate out-of-line body that only wraps a shell command. Comments are wrapped oddly. I want this support code tightened so it is shorter and easier to read, with the header usable as a whole. Tests that rely on these helpers must behave exactly as before.

Today `exists` calls `symlink_status` and treats the path as present when the type is not `not_found` and no error was reported. `std::filesystem::exists` on that same status gives the same answer. A status left unknown after an error has type `none`, which `exists` rejects, and a missing path gives `not_found`. So one call can replace the hand-written condition, and it still does not follow links.

`archiveEntries` and `tree` are one-line wrappers. Each builds an `unzip -Z1` or `find ... -printf` command and passes it to a helper in an anonymous namespace in the source file, which pipes the command through `LC_ALL=C sort` and splits the output into lines. I'll move both bodies inline into the class and make the line-splitting helper a private static member, kept in the source file. Its sorting stays, so callers still get sorted results.

Because the inline bodies now call `shellQuoted`, its declaration has to come before the class, not after it. While I'm in the source file, I'll probably tidy the destructor to go through the existing `remove` with an empty device path. I'll also fold the null-pipe check in `captureOutput` into its read loop, so a failed `popen` still returns empty output without calling `pclose`. Both need a look to confirm they act as before.

The existing command tests already compare `tree` of the library folder and check archive entries by prefix, including names with spaces and non-ASCII characters. That covers the quoting and sorting. It is worth confirming that `exists` stays false at the old scratch path once that path has been deleted, and stays true while a link sits there.